The player component, and the engine and loader beneath it, quietly fall back to the process-wide preferences store whenever no store is passed in. Callers should have to supply the store explicitly, so that hidden global state cannot leak into tests or other contexts by accident.

Right now VideoPlayerComponentDependencies carries a preferences pointer that may be null, documented as "the process-wide store when null". The constructor also defaults the whole dependencies argument to {}. SegmentPlaybackEngine, PlayerMediaLoader and PlayerPage resolve a null pointer to PreferencesStore::instance(). That means any caller who forgets the store, tests included, silently reads and writes the global one. I want the store to be required all the way down. In the component header I drop the default on the dependencies parameter and change the comment to "required". Once that default is gone, any later parameter with a default can't be reached positionally unless dependencies is passed as well. Parent keeps its nullptr default, which is fine because it comes last.

Only removing the default is not enough, because a caller could still pass {} with a null store. So the lower layers assert on the pointer and dereference it directly. I also remove the engine's constructor overload that takes no dependencies, and the loader's default argument. Every caller then has to pass a real store. Existing call sites such as the component screenshot rig need updating, and that rig now hands over &PreferencesStore::instance() itself. Other construction sites probably need a look too. A test should confirm that the component builds when given an explicit store and that it uses that store, not the global one.